When the check runs without stock options, it assumes no stock balances were carried. It then flags every opening stock entry as unexpected and prints a note telling the user to rerun with --stok-bakiyesi or --pozitif. The user should not have to guess options the target already records. When none are given, the check should work them out from the target's opening stock entries and say in the summary where they came from. It should also tell real opening entries from ordinary movements the product writes on the same day, so that those movements do not skew the totals.

Today `CheckSettings::stockEntries` defaults to `StockEntries::None`. When the carry-over did write stock openings, the check cannot tell, so it sets `Outcome::unexpectedStockEntries`, and the summary adds a "rerun with an option" note. There is a second weakness. `Totals::sourceStock` holds only the stock of the cards that should get an entry, so the summary never shows the source's whole active stock. I make `stockEntries` optional. When it is absent, the reconciler reads the mode from the target. The outcome then carries both the mode it used and an `OptionsOrigin`: Given for the command line, Press for this session's carry-over, Target when read. The summary prints that origin, and the unexpected-entries flag and its note go away.

Reading the mode from the target only works if I can pick out true opening entries. Matching on the date alone also catches movements the product writes on carried cards that day. So an entry counts as an opening by its own marks: type and record for stock entries, type and exact timestamp for account entries. The account timestamp is the chosen day plus a time of day, and that time must match the one the window's date picker wrote with. `entryTimeOfDay` therefore goes into the settings, defaulting to `carryover::kAccountEntryTimeOfDay`. `newestOpeningDate` has to apply the same test, or a later ordinary movement would move the date.

For the totals, I split the stock sum in two. `sourceStock` becomes the stock of every active card. `expectedStock` is the part the options say gets an entry, and `stockTotalsEqual` compares `expectedStock` against `targetStock`. Tests should cover several cases. A carry-over with balances, checked without options, should come out clean and report the options as read from the target. Movements of the product's own type added on carried cards or accounts on the opening day should not count as openings.